The C++ sources are formatted inconsistently. Continuation lines line up with the opening expression instead of using a fixed indent, trailing comments are padded into columns, and brace initialisers have no space before them. The code should follow one house style throughout, so that future changes carry no whitespace noise and reviews stay readable.

At the moment this file aligns broken expressions on their first operand. In numericValue, the ternary's branches sit four columns past the start of the condition, and in sizeReadout the second `+` term sits under `std::to_string`. Trailing comments are padded out to a shared column, as in the `whole` member of LeadingNumber and the "too large"/"too small" notes. That alignment depends on how long the first line is, so renaming an identifier or adding a comment forces neighbouring lines to be re-padded. The style I want indents continuations by one fixed step and puts a single space before a trailing comment. Behaviour does not change at all; this is whitespace only.

The same rules have to be applied across the project. Elsewhere that means breaking before `=` or a leading operator, wrapping long parameter lists after the open parenthesis, and writing `Cell {}` with a space before the brace. It should be done in one pass across all files rather than file by file, so the style does not stay mixed. Functions such as geometryProblem and skeletonProblem get the same treatment. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the tree should leave it unchanged.